Once a backup set is fully delivered and the ledger names its files, recovery deletes that set's record outright. Nothing local is left describing the set. We want a copy of the record kept beside the ledger so the set's description is not lost once its pieces are gone.

In RecoverBackupFolder, for each set the code checks whether any of its pieces still exists in the backup folder. If none do and the ledger already holds the set's block, it calls files::DeleteFileIgnoringErrors on the record. That is the only place the local record of a delivered set disappears, and after it nothing beside the ledger describes the set. Instead of deleting the record here, I hand it to RetireRecord from localfiles/record_keep.h together with ledger_folder. That function should leave a copy beside the ledger and take the record out of the backup folder, so this site keeps its "pieces gone and ledgered" condition unchanged.

The header comment for RecoverBackupFolder says records are removed, so it has to say "retires" and point to record_keep.h. The backup form also includes record_keep.h and seeds the keep after adopting earlier pieces. Whether RetireRecord ignores errors the way the old deletion did still needs a check.

A test should pin down three things. A set with every piece gone and a ledger entry leaves its record copied into the ledger folder and no longer in the backup folder. A set that is not ledgered keeps its record where it is. A set that still has pieces in the folder is also untouched.